The toolbar gives no way to fetch the logger's entire log again. Download appears to bring only what is new. If a data file is lost, damaged or incomplete, the user has no way to recover from the device what it still holds. The main window needs a "Whole Log" command next to Download that fetches everything again after the user confirms. It should be usable exactly when Download is, and never while a download is already in progress.

The toolbar in MainWindow::buildToolBar already builds the Download, Open, Reset and Connect commands through addCommand, each with a theme icon and a fallback icon. Download calls synchronize_->download(). Reset and Connect go to DeviceMaintenance slots. In the constructor, the SynchronizeFlow step setDownloadEnabled toggles only downloadAction_. There is no command for a full re-download.

I'll add a wholeLogAction_ member with the tooltip "Download the whole log again" and the folder-sync icon, falling back to SP_DriveHDIcon. Fetching everything again can take a long time and may replace data, so the click should not start it directly. It goes to DeviceMaintenance::downloadWholeLog, which probably asks the user to confirm, much like resetLogger is likely to do. Only when the wholeLogConfirmed signal fires does MainWindow call synchronize_->downloadWholeLog(). This keeps the prompt in maintenance code and the transfer in the synchronize flow. Both of those members still need to exist and be checked on their side. To enable and disable the new action, I'll reuse setDownloadEnabled rather than add another flow step, so the two transfer commands can never disagree and a whole-log fetch can't start during a running download.

Elsewhere, AddressRefresh::writeBack now returns early when dataFile_ is empty, so a store without a backing file writes nothing. That matters if a whole-log fetch fills trips before a file exists. Tests should check three things. First, the action is disabled whenever Download is. Second, triggering it does nothing unless the user confirms. Third, after confirmation the whole-log path runs, not the normal download.